Adding a new document always reads its units with no build configuration, so conditional compilation is ignored and the stored rows may not match what the project actually compiles. It should be possible to create a document that follows a chosen build configuration's defines.

Today DocumentCommands::buildNewDocument takes the project path, the name and the feedback. Under a write batch it refreshes tblDocs and returns false if the name is already taken. Otherwise it calls BuildDocument with refresh set to false, so it relies on the default reading and passes no configuration. BuildDocument now accepts a configuration after RefreshReading, and startDocument stores it in the new document row. Until this caller forwards one, a new document can never get one.

I'll add a trailing configuration parameter, defaulting to empty in the header so existing callers are unaffected. I'll pass it through, spelling out RefreshReading::ChangedUnits because the argument comes after it. The returned BuildReport can be ignored here, since counts probably reach the user through feedback.conditionalsRead. An unknown configuration is documented to end the build before anything is written. Whether the UserError catch reports that properly still needs a look. A test should build a new document with a configuration and check that the row's Configuration is set. It should also check that an empty configuration leaves it null.